The tournament registrations the server sends are kept only in memory. A later start that reads the account's file does not see the same list. When the player is placed out of a tournament, its entry stays registered, so its card keeps offering the table. The stored list should follow the server's list and drop a tournament once the player is out of it.

Right now OnTournamentRegistrations replaces d->m_registrations with the records it reads from the packet, and that is all it does. The account's file keeps whatever was written last, so a later start that calls LoadRegistrations gets a stale list. OnTournamentOut stores the account info and shows the prize or the rank box, but it never touches the registrations. The tournament the player just finished stays listed. The fix is to save after the list is replaced, and in OnTournamentOut to remove the entry for m.head.TournamentId(). I save only when RemoveRegistration reports that it removed something, so an out for a tournament we never had listed does not rewrite the file.

The save also has to survive a write that is cut off part way. It probably needs to write a temporary file, replace the main file with it, and keep a .bak copy that LoadRegistrations falls back to. Those save and load paths still need a look. The message tests should check that a fresh GameSharedData for the same account loads the server's two entries. They should also check that a tournament_out whose head carries id 78 leaves only 77 in the list.